The strict UNC grammar (\\host\share\file, with no empty, "." or ".." part) is private to the SMB reader. The element-name resolver therefore cannot apply it, and a name that starts with "\\" but breaks the grammar can be taken as a local path. The component layer also reaches into SMB internals. One shared grammar should decide what a UNC name is everywhere.

Right now `parseUnc` and `UncPath` are declared in the SMB reader header. The reader's tests pin the refusals there, covering empty parts, ".", "..", user@, ports, "%2f", `\\?\UNC`, `\\.\pipe`, control characters, URLs and drive paths. `SystemMciLayer::setUncPathSource` includes that header only to call `parseUnc` and `setUncHostFallback`. `resolveElementName` can't rely on the same rules without depending on the SMB code, so a malformed `\\...` name probably reaches the local `stat` path. I'm moving the grammar to `platform/base/UncPath.h`. The SMB header will include it and keep `smbUrl` and friends. `resolveElementName` gets documented to refuse, with MCIERR_FILE_NOT_FOUND, any name that begins with "\\" and fails the grammar, rather than falling back to a local path.

To keep the component layer off SMB internals, `ElementReader.h` gains `setUncElementSource(unc, address)`. It parses the name and hands the host fallback on, ignoring anything that isn't a UNC name. The layer then includes `mci/ElementReader.h` in place of the SMB reader header.

The refusal table tests the grammar, not SMB, so I'm taking it out of the SMB tests and it should move beside the shared parser with the same cases. The translation test for `uncToSmbUrl` stays. The resolver needs its own test that a malformed `\\` name is refused and never treated as a local file.